The UI test helpers do not compile for 32-bit Windows. The code that walks message-box children to identify the icon, and the watcher thread that enumerates this process's dialogs, both pass capture-less lambdas to EnumChildWindows and EnumWindows. On x86 a lambda cannot convert to the stdcall callback those APIs expect, so the build fails there. It builds on 64-bit, where there is only one calling convention. The helpers should build and behave the same on both architectures, so the test suite can run against the 32-bit build too.

Today IconName passes an inline lambda to EnumChildWindows. The lambda finds the first child whose class is "Static" and whose style has SS_ICON under SS_TYPEMASK. It stores the STM_GETICON result through the LPARAM and then stops. Watch passes a similar lambda to EnumWindows on every 25 ms tick. That one adds each window of the current process that IsDialog accepts to a std::set<HWND>. On x64, CALLBACK means nothing, so a capture-less lambda converts to WNDENUMPROC. On x86, WNDENUMPROC is __stdcall, and the standard lambda-to-pointer conversion gives a default-convention (cdecl) pointer, so the build fails.

MSVC does supply conversions to other calling conventions for capture-less lambdas, but that is a compiler extension and I don't want to depend on it. Writing the lambda's calling convention by hand isn't portable either. The simplest fix is to move each body into a named free function declared BOOL CALLBACK. I'll call them FindIcon and CollectOwnDialogs, and the call sites just pass the function name. The bodies stay exactly as they are, so the behavior can't change. That includes the TRUE/FALSE return that decides whether enumeration goes on, and the reinterpret_cast round-trip through LPARAM. I'll leave a short comment explaining why these aren't lambdas, so no one inlines them again later.

CollectOwnDialogs calls IsDialog. IsDialog appears above Watch, since Watch already uses it, but I'll confirm it's declared before these functions. The same pattern exists in the helper that finds a window of its own process by class and in the one that collects static controls under the About box. Their local structs, Search and Walk, must move to namespace scope so the free callbacks can name them. AddStatic needs a forward declaration because it uses Rect, ChildRect and WindowText, which are defined later. I'll also look through the rest of the project for other lambdas passed to Win32 enumeration APIs.

No new test logic is needed. What counts is that the existing tests compile and pass on both Win32 and x64. The icon name reported for each message-box style and the detection of new and closed dialogs should match on both.